Shifting a large selection is slow. After each shift, the element row list and the drawing re-read every moved row from the table, even though only the corners changed by a known amount. Both should update their copies of those rows directly, so that moving many elements stays fast.

Today ElementRows keeps its copy of the element rows in step with the table through a change mark. SetSelection advances the mark and tells a listener about each write it makes itself. Any other write, such as ShiftSelection posting new corners for every selected row, leaves the mark behind. The next Update then reads those rows back. The fix is for the list to take a shift it is told about: the marks before and after, the ascending row ids, and dx and dy. It acts only when it is known and stands exactly at `before`.

I find every id first, using lower_bound from the last hit because the ids are ascending. If any id is missing, I return without touching anything, so the usual re-read still happens. Otherwise I move both corners. I add in 64 bits and clamp to the int range, so a shift near the ends of the range cannot overflow. Then I set the mark to `after`.

The caller has to check that the table keeps its rows in id order and that the moved ids are sorted. The drawing needs the same treatment, and it also has to report the old and new areas as changed.

Tests should cover four cases:
- a shift that matches the mark is taken without a re-read;
- a mark that does not match is ignored;
- a missing id leaves the rows unchanged;
- a shift at INT_MAX or INT_MIN clamps instead of wrapping.